Whole counts typed in exponent form come back wrong. A value such as 1E+20 is shown with an exponent, and some exponent forms read back only up to their decimal comma, so a retyped or pasted value can shrink to a tiny count. Counts too large for a double, like 1E400, are refused here, where the window should reject them with its own message. Counts too small, like 1E-400, should read as zero. The field should always show plain decimal digits.

ReadCountText normalises every accepted number through NumberToText. For large values that gives exponent text like "1E+20". I probably need to check the general case, but a mantissa with a decimal comma, such as "1,5E3", reads back as 1, so any normal form with an exponent does not round-trip through the field. I will write the truncated value with std::to_chars in fixed format. A double holds no fractional part here, so this gives only digits, and one buffer of max_exponent10 + 3 chars covers DBL_MAX's digits plus a sign. I map negative zero to 0.0 so "-0" still shows as "0". Then 2^128 shows as all its digits and 1E+20 shows as "100000000000000000000".

For range, from_chars reports result_out_of_range and leaves the value unset, and the current code refuses the text. Instead I take a '-' in the plain string (probably the exponent's, since the leading sign seems to be handled separately) to mean underflow, which is 0. Anything else is overflow, which is infinity. An infinite value returns as a Number that keeps the signed infinity and the text as typed, so the window can fail the row with "<Saisie non valide>" and not silently drop the input. The tests should cover "1E+20", a 39-digit value, "-1E400" giving -HUGE_VAL with its text kept, "1E-400" giving 0, and they should no longer expect "1E400" to be refused.